A commodity whose name has letters beyond ASCII, such as "Polyester Dyéd Yarn", is kept as typed. Its sales account sits in the ledger master in capitals, as "POLYESTER DYÉD YARN". The books should treat these as one name: the commodity's invoices are credited to that account, they appear once under its heading in the SALES group's detail book, and the trial balance still matches the invoices' bills. The tests for shared commodity codes also need to follow the saves of the commodity master, which now tell the clerk where a shared code's invoices count.

The shared-code test builds a small company through a fixture. The fixture's addCommodity and changeCode call production::addCommodity and production::updateCommodity with the database, an entry and the rights. The save functions now also take a notice of where a shared code's invoices count. That notice is worked out from the database, the entry, and the commodity being replaced. So on add I pass production::sharedCodeOfSave(db(), e, std::nullopt), and on a change I pass loaded->commodity. I build the entry once and hand the same value to both calls, so the notice describes exactly what is saved.

The one existing test, EachInvoiceCountsOnceUnderTheSalesAccountOfItsCodesFirstCommodity, does everything inline. It sets up the May options. It sums debit and credit in paise over the TR, PL and BL classes of temp.Balance and compares them with the sum of BillAmt in TInvM. It builds the SALES group's detail book. Then it checks each bill's heading by searching back for " Ledger Name : " and testing that the text after it starts with Poly followed by the escape byte. I want those same checks for a name beyond ASCII, so I am lifting them into helpers: trialBalance, may, expectTheBooksBalance, salesBook and headingAbove. Copying the block a second time would be worse.

Moving the checks into functions has a consequence. ASSERT_* macros only work in functions that return void, and salesBook returns the report's text, so its check on the outcome becomes EXPECT_TRUE. headingAbove returns the account name up to the first escape byte, or an empty string when the bill or the heading is missing. It is compared with EXPECT_EQ, so a wrong heading shows both names instead of a dump of 60 characters. A missing heading now reads as an empty name rather than a failed ASSERT_GE.

The cause is probably that names in the books are matched with a fold that only knows ASCII letters. "Dyéd" and "DYÉD" then count as different names. If so, the invoice finds no sales account, nothing is credited, and the trial balance falls short of the bills. The other tests in this change point the same way. The master's guard refuses "POLYESTER DYÉD YARN" beside "Polyester Dyéd Yarn", and the prefix search in the account masters folds "é" too. The fold has to be the same in the books and in the masters' guards, or a name the guard calls a duplicate could still miss its account in the books. That fold lives elsewhere; this file only pins the outcome.

The new test, CommodityNamedBeyondAscii.CreditsItsSalesAccountKeptInCapitals, adds the Poly ledger first. Then it adds the commodity "Polyester Dyéd Yarn" with code 54023301 and the ledger "POLYESTER DYÉD YARN". It inserts invoice 70009 of series A, dated 2026-05-20, for Party, for 6028.00. It then expects the books to balance, and bill "      70009 " to appear exactly once in the SALES book, under the heading "POLYESTER DYÉD YARN". The bill string is the same " %1 " pattern at width 10 that the shared-code test uses, written out in full.

Some things need care. The source file must be UTF-8 so the QStringLiteral holding É compiles to the right characters. The detail book's bytes are read with fromLatin1. Whether the heading comes back as "DYÉD" therefore depends on how the report writes those bytes. I still need to check the report's encoding before I trust the comparison. The shared-code cases themselves should keep passing unchanged through the new helpers.